The window and context setup code still talks straight to the old fixed-function OpenGL calls and the old quad batch. It reads strings and limits itself, flushes the batch by hand, and calls display sync through the old extension table. Drawing is moving onto one shared GPU layer that needs its own shader programs. Today a context counts as ready even when that layer cannot draw. Multisample probing is also tied to GLX names, so it cannot work on other window systems. Setup should go through the shared layer and report "not ready" when drawing is impossible.

Today `context_make` and the fresh-context branch of `window_create` each set `gl_ready` from "a context exists and `gl_api_load` succeeded", then reset `texture_limit`. Nothing checks whether the shader programs the new drawing layer depends on can be built. A context can therefore report ready and then fail on every draw. The same two places repeat the same two lines, so I want one helper that both call. It does what they do now and also asks the GPU layer to start on this context. If that step fails, it writes "can't make the shader programs: no drawing" to the log and clears `gl_ready`. `window_create` can ignore the helper's return value, because everything after it already tests `r->gl_ready`.

The remaining direct GL use in this file should go through the layer as well. That covers `GL_RENDERER` in `software_driver_check`, the extension string in `extensions_load` and in the `wgl_extension_present` fallback, and `GL_MAX_TEXTURE_SIZE` in `max_texture_size` and in the limit log line. `quad_batch_flush_pending` before releasing the context and before swapping becomes the layer's flush. That keeps the rule that pending work belongs to the current context. I could keep calling `gl.GetString` through the `gl` table, whose wrappers flush first. But the null-pointer handling would then be spread over every caller, while a string-returning query has one place for it.

That move shifts edge cases. `extensions_load` used to test for a null pointer; now it tests for an empty string. A driver that returns nothing still logs "BGRA ext NOT supported" and clears `bgra_supported`, and I expect a genuinely empty list to be treated the same way. In `wgl_extension_present`, the old fallback could leave `ext` null when `gl.GetString` was missing and pass that null to `extension_listed`. Returning the match against the layer's extension string directly avoids that path.

`multisample_format_choose` hard-codes "GLX_ARB_multisample" and "glXChooseFBConfig". On a WGL backend it would look for the wrong names and quietly give zero samples. The backend should supply both the extension name and the chooser's name. The lookup-failed log then names whatever that backend actually asked for.

Other pieces have to move too. The `gl_ext` table is going away in favour of a plain `gl_swap_interval` pointer, so `window_create` and `renderer_set_swap_interval` must call that. The clear after a new context currently resets `screen_state.alpha_writes` to undetermined and passes `GL_DEPTH_BUFFER_BIT`. It should pass booleans instead, since GL bit masks should no longer leak out of the layer. The alpha-write state is probably tracked by the layer now, but `color_buffer_clear` needs a look to confirm its new signature and that a fresh context still starts undetermined.

Tests should cover several things:
- When the layer cannot build its programs, `gl_ready` ends false and the log line appears, both through `context_make` and through `window_create`.
- `max_texture_size` returns 0 when not ready and the layer's limit when ready.
- The multisample probe uses the names the backend supplies, and returns 0 when that extension is missing.
- The BGRA message still appears when the extension string comes back empty.
- Anything queued is flushed before `gl_release_current` and before `gl_swap`.